When a control's context menu holds both its own typing undo and the window's batch undo, both entries can show Ctrl+Z, or the window's entry can show it even when the key will not run that command. The menu should show Ctrl+Z beside exactly the undo that the key will actually run, so users are not misled.

Right now AddWindowCommands always labels the window's undo-batch item with "\tCtrl+Z" and sets it enabled from observer_.StateOf(...).enabled. It never asks whether the window's key rules actually take Ctrl+Z at that moment. When the menu belongs to a text control, that control's own undo item probably also carries a Ctrl+Z shortcut label, so two entries can claim the key. The CommandState already has a claimsKey field, so I can read the state once and drive both the enablement and the label from it. I'll give AddWindowCommands an optional QAction* typingUndo. When the window claims the key, I strip everything after the tab from that action's text. When it doesn't, I leave the control's label alone and show no key on the window's item.

Defaulting typingUndo to nullptr keeps existing callers compiling. Callers that build a control's menu still need a look, since they must find and pass the control's undo action. Tests should pin down that exactly one item shows Ctrl+Z in each claimsKey state, and that a null typingUndo is harmless.